Two things go wrong once the transmitter and receiver are unplugged. Controls that need a device, such as binding, quick bind, resets, firmware, country, and the receiver's battery test, should be greyed. The modulation, country and Bluetooth protocol lists should show no choice at all. If a model is open, its settings must stay editable. Separately, a language switch should rewrite every number a page shows with the new decimal separator. That includes battery-test results and values left greyed after an unplug. Today these readouts keep the old language's formatting or show misleading choices.

`CTxDialog::UpdateLanguageData` clears and refills the modulation, country and BTM protocol combos. It calls `SelectData` only when `app.m_bTxConnected` is set. When nothing is connected, whatever index the box lands on after refilling simply stays. I believe QComboBox makes the first added item current once the box is empty, so a disconnected page probably shows the first modulation or country as if it were chosen. I want the selection tied to the connection in both directions. I'll give `SelectData` a `select` flag that sets index -1 when it is false, and call it unconditionally with `connected`. A later refresh from a model can still show the model's values.

The live readouts on the receiver page come from `LiveRowText`. It reads the current `MeasValueRow` through `app.Row` and returns no text once the value is no longer present. Because of that, a language switch has nothing to reformat after an unplug: the greyed values keep the old separator or vanish. The battery test results are written once when they arrive, so they never follow the language either. My plan is to keep a way to remake each readout rather than its finished text. For a live row I copy up to four bytes of the value, bounded by `MeasTypeSize`, into a closure. The row's slot changes with the next value, so the closure must not point at it. For the battery test I keep the millivolts and format them through one helper that uses phrase 20307. The "ERROR" and "---" cases stay literal. A simpler alternative would re-run the old text builder on a language switch, but that loses values the moment the device goes away, which is exactly the case that matters.

On enabling, the device-only buttons must grey whenever the device is gone, whether a model is saved or not. The model's own settings, like the modulation list, country list, warning sliders and picture selection, stay enabled while a model is open. A click on a greyed bind button must send nothing and raise no message box.

There are some edge cases. With no model, every list shows -1 and empty text. After plugging back in, the transmitter's modulation must be selected again and a country chosen. With a model, the modulation index stays the model's across the unplug. A battery-test slot holding 0x8000, which is -32768 as a signed value, means no measurement and must read "---" in both languages. The RF page's scan-mode caption should still follow the language after an unplug.

The tests need to pin all of this down. One test covers unplugging without a model and then with a saved model. It checks greyed and enabled sets by control id, so failures name the offending controls. It checks that a click on greyed bind leaves the message box count unchanged, and that after replugging one bind reaches the simulator with no 60103 box. A second test extends `PagesFollowALanguageSwitch`. It seeds battery results of 4970 mV and "none", then checks formatting and separators in German and English. Then it sends a transmitter accu value and a receiver live battery, unplugs, and switches both languages again. It checks the greyed values, warning texts, the scan-mode caption and the empty combos.

Screenshots of the unplugged transmitter page, with and without a model, help review the greyed look. The related RF scan-mode button check in the layout tests lives in another file and needs its own look.